The MQTT bridge's configuration reader falls short in several ways. When the system bridge and a user's bridge run on the same host, both default to the same client id, and the broker drops one whenever the other connects. The Home Assistant birth topic cannot be set. Nothing limits how often commands may switch a device, either as a default or per switch. A NUL byte in a name or value quietly cuts the text short. The file is read with no size limit. Add BirthTopic and MinimumInterval keys and make the reader reject both kinds of bad input.

Today the reader opens the file with an ifstream, copies all of it into a stringstream, and passes the text to ParseBridgeConfig along with a bare host name. The host name serves as the default Node, and the default ClientId is "pellora-mqtt-" plus Node. Keys are looked up in the BridgeKeys map for [Bridge] and [Broker], and in an if-chain for [Switch <serial>], which knows only StartState and EndState. A missing file with missingIsDefault set parses as empty text. Any other open failure is reported through strerror.

The client id clash comes from the default depending only on the host. Two bridges run by different users on one machine end up with the same id, and the broker closes the older session each time the other connects. The default needs something that tells the two apart. I will pass a BridgeHost holding both the host name and the user name, and the default becomes "pellora-mqtt-" plus Node plus "-" plus the user. Node still defaults to the host name and still has to be a topic level. A ClientId set in the file is left alone.

For the new keys, BirthTopic goes into BridgeKeys through the existing TopicPrefix reader, so it gets the same validation as Prefix. Its default stays "homeassistant/status" whatever DiscoveryPrefix says, because Home Assistant does not rename that topic. MinimumInterval is a default in [Bridge], read with the Number helper, and can be overridden per switch in a MinimumIntervals map keyed by serial number. Both take whole milliseconds from 0 to a cap that comes from the pacing code's LongestMinimumInterval, so the configuration can never ask for more than the pacer accepts. MinimumIntervalOf returns the per-switch value if one is set and the default otherwise, as a std::chrono::milliseconds. That keeps the int storage out of the callers.

NUL bytes need care because the values end up in C strings, such as paths handed to open and topics handed to the MQTT library, and those would see shorter text than the file holds. I reject any entry whose Name or Value contains a NUL, with "holds a NUL byte", and I do it before the line kind is looked at. The password reader gets a matching check. For reading, I switch to the shared ReadSmallFile with a 1 MiB limit, as the password reader now does. That bounds memory, and its OpenError lets me keep the ENOENT-with-missingIsDefault path exact while every other failure comes back as "file: error". I still need to check what the third argument controls before passing true.

Every caller of ParseBridgeConfig and ReadBridgeConfig has to change to build a BridgeHost. That probably means the bridge's startup code looks up the effective user's name. The header comment listing the keys and the ClientId comment should be updated as well. The code that paces switchings and subscribes to the birth topic should read these fields, and that wiring still needs a look.

Tests should pass a fixed user such as "alice" through the Parse helper. They should check that the default ClientId is "pellora-mqtt-host1-alice" and that an explicit ClientId is kept. They should check that BirthTopic defaults to "homeassistant/status" and is validated like Prefix. For MinimumInterval, they should accept 0 and the cap, reject one past the cap and reject a negative number, and check that the per-switch error reads "must be a number from 0 to" followed by the cap. MinimumIntervalOf should be checked both with and without an override. Finally, a NUL byte in a key or in a value should be reported at the right line.